The BODY colours feature reads a colour attribute only as bare hex digits. Values that browsers read plainly, such as "#FFC", "#ffffcc", " #00FF00 " or names like "navy", come out wrong or not at all. Such values should give the colour the page's author meant. Values a browser would only guess at should read as no colour.

Today the helpers can convert "RRGGBB" text to a colour number (red in the low byte) with HexColorToLong, and back. The BODY colour code is moving to read the tag as a browser does, so it needs one place that turns an attribute value into a number. HexColorToLong is the wrong base. It probably takes whatever characters it is given, and it cannot say "this is not a colour". Browsers' legacy parsing also turns "chucknorris", "FFF" or "#FFCC" into some colour, but not the intended one. So I am declaring a separate readHtmlColor that returns std::optional<int> and takes a QStringView, because callers slice it out of the page text.

It accepts "#RGB", with each digit doubled. It accepts "#RRGGBB" and six hex digits without "#". It accepts the CSS colour names, including both grey spellings, "rebeccapurple" and long names like "lightgoldenrodyellow". Case is ignored, and ASCII blanks (space, tab, newline, CR, form feed) are trimmed at both ends. It rejects three digits without "#", four or seven digits, non-hex text, names with inner blanks, "transparent", "#" alone, empty text, rgb(), and values still in quotes. The test should pin each of these forms and the exact numbers, such as "#0a9" giving 0x99AA00 and "navy" giving 0x800000.